The documentation screenshots list sample source folders under /home/ann, which do not exist on the machine that builds the docs. Now that the main window greys a source folder that is missing, every sample folder would come out greyed, and the pictures would wrongly suggest that something is broken. The normal pictures should show plain, present folders. The documentation also needs one extra picture of the window with a missing source folder, showing its tooltip, so that readers can see what a greyed row means.

Today the screenshot program writes a single settings file from kSampleSettings. That file holds the DirectoryListBox entries for three folders under /home/ann, the backup folder, the subdirectory flag and the file masks. The program then opens the main window offscreen, saves each visible page and the About dialog with window.grab(), and exits. The list entries used to be only text. Once a missing folder is drawn greyed, those invented home folders turn every sample row grey on any build machine.

The simplest fix that keeps the pictures stable is to list folders that every Debian system has: /etc, /srv and /usr/local/share. I prefer this to creating folders in the temporary directory, because temporary paths are long and random and would look odd in the documentation. Fixed, real-looking paths read well and are always there.

For the extra picture I want the same window with one more row that points at a disk that is not plugged in, /media/ann/old-disk/Projects, placed second, so it sits between present folders and the grey stands out. To avoid repeating the rest of the settings, I will split them into a folders part and the shared remainder. Each run then writes both parts into the same file. Because the second run rewrites a file that already exists, the write has to truncate it. A small writeSettings helper does this for both runs, and main uses it instead of the inline QFile code. The first window is closed before the file is rewritten, and a new TBackUpForm is built after that. I assume the form reads its list when it is constructed, and I still need to confirm this so the second window really picks up four rows.

The tooltip is the awkward part. QToolTip draws in its own top-level window, a QTipLabel, so form.grab() never contains it. My plan is to call QToolTip::showText at the point where a resting pointer would be: just past the row's text, worked out from horizontalAdvance plus a margin, 4 pixels above the row's top, mapped to global coordinates. The text comes from the index's Qt::ToolTipRole data, which I expect the list to provide for missing folders; that needs a check. After processing events I grab the form, find any visible QTipLabel among the top-level widgets, and paint its grab onto the picture at its position mapped into the form. A real screen edge would push the tooltip back inside, so I clamp its x to the picture width minus the tooltip's width minus 4, to keep it from being cut off. Afterwards I hide the tooltip. If the offscreen platform never shows a tip label, the loop finds nothing, and the picture is just the greyed window, which is still useful.

The save function becomes an overload that takes a QPixmap, so the composed picture goes through the same error message on failure. The widget overload then just forwards window.grab(). The new file is window-missing-source.png, and its result is combined into ok like the others.

There is no automated check of the pictures themselves; the greying behaviour is covered by the window tests elsewhere. To verify this, I will run the program and look at the output: the ordinary pages should show three plain rows, and the new picture should show the second row greyed with a readable tooltip lying fully inside the image.